When listening is on, the first passes after pressing Play are scored with the learner's strokes dated a few milliseconds off. This happens because the microphone input is opened fresh at every Play, and it takes seconds to settle its timing. The input should stay open whenever Listen is on, whether or not playback runs. Loading or finishing a stroke calibration while the input is open should take effect at once, without upsetting when strokes are dated.

Today `frame` wants the input only while calibrating, checking latency, or when `choices.on` holds and `app.playState` is not Stopped. So every Play reopens the input, and its frame times come from timing reports that have not settled yet. I'll drop the play-state condition so Listen alone keeps the input open. That exposes two counting problems. First, callers assign `calibration` directly, but the live `listener_` was built from the old calibration in `openInput` and never sees the new one. With the input now long-lived, a calibration loaded or chosen while it is open would be ignored. I'll route it through a new `setCalibration`. It builds a fresh `StrokeListener` and records `listenerBase_` as the current `framesRead_`, so that a stroke's frame, which counts from the new listener's start, is offset back onto the input's frame count. The field stays public for reading, but I'll comment that setCalibration is the way to change it. `openInput` and the lost-frames reset both zero the base along with `framesRead_`.

Second, the click detector assumes it counts from the input's opening. With the input kept open, a latency check can start mid-stream. So it needs `clickFrameBase_`, presumably set when a check begins (that part still needs a look). On a gap it also needs the detector reset and the base moved to the current `framesRead_`, and onset times are computed as base plus frame. A test should change calibration partway through a feed and confirm that stroke times stay continuous. It should also start a latency check after frames have already been read, and confirm the reported click times.